The vertical channel gradient comes out wrong for images shorter than 256 pixels. The top row does not show full intensity, and each row gets whichever intensity happened to be painted onto it last. Every row should carry the intensity of the band its position falls into, whatever the image height.

Right now `GradientImage` loops over 256 bands of height `size.height() / 256.0` and paints each one from `int(i * band)` to `int((i + 1) * band)`. The height of each painted rectangle is clamped to at least 1. When the image is shorter than 256 rows, a band is less than a pixel tall, so several bands truncate to the same top row. Each of them paints a one-pixel rectangle there, and the last, darker band overwrites the others. So row 0 ends up with something below 255, and every row gets the darkest intensity that maps onto it instead of the first.

I'd rather iterate over rows than bands. Each row y gets exactly one value, 255 - y * 256 / height, using integer division. This makes row 0 always 255 and covers every row exactly once, so nothing is overdrawn or left unpainted in the uninitialised QImage. I compute the product in qint64 so tall images can't overflow it. For heights of 256 or more, each band still gets height/256 rows or so, as before. A test should check that row 0 is full intensity for small heights such as 1 and 100. It should also check that the bottom row equals 255 minus the band index of the last row, that values never increase going down, and that only the requested channel is nonzero.